The benchmark measures our answer parsing in a way that no longer matches how the library reads answers. Answers arrive as UTF-8 bytes, and the flows are moving to parse those bytes directly. The benchmark still decodes the bytes to UTF-16 text first and then parses that text. Its timings and heap figures therefore include a conversion the real path no longer does. That skews the comparison against rapidjson and nlohmann::json and also the hostile-input runs. The benchmark should time and measure exactly what answer parsing costs now: the UTF-8 bytes parsed into a document, then walked.

Right now ParseOurs converts the input with FromNarrow(…, NarrowEncoding::Utf8) into a Text that the caller owns. It then calls ParseJson on slot 0, prints LastJsonError().message on failure, and walks GetJsonRoot(0). ReleaseOurs frees all JSON, swaps the Text empty and resets the walker results. Both Report and ReportHostile declare a Text just to thread it through those two helpers. The parser now has ParseUtf8Json(slot, string_view), which its header says gives the same result, document and message as ParseJson on the text FromNarrow decodes. ParseAnswer already goes through it. The benchmark should follow the same route, or it keeps measuring a path the flows no longer take.

I'll have ParseOurs call ParseUtf8Json(0, bytes) directly and keep the error print and the walk the same. With no Text to hold, ReleaseOurs loses its parameter and only frees the documents and resets the walkers. The Text locals in Report and ReportHostile go away. The release lambda in the Contender captures nothing anymore. The narrow_text include also becomes unused here. I'd rather not leave a decoding variant around as an extra contender. The point is to report the real path, and the parser tests and the fuzzer already hold the two paths to equal results.

One precondition needs care. ParseUtf8Json wants input with no zero byte that is followed by one, as a C string is. A std::string's data() is always followed by a NUL, so passing `bytes` as a string_view satisfies the trailing-zero part. I should still check that none of the benchmark's generated or loaded inputs contain an embedded zero byte. The fuzzer truncates at the first zero with c_str() for this reason.

For ReportHostile, the heap measured before and after the runs never included a Text buffer, as ReleaseOurs emptied it after each run. The retained-memory figure still reflects only what the parser keeps, which is the figure we want. Correctness is pinned elsewhere: the parser test that checks bytes parse as their decoded text, and the fuzzer's equality check. The benchmark only needs to keep building and reporting.